The client duplicates logic that already exists elsewhere in the library. It resolves /proc/self/exe with its own realpath-and-free code, and it computes the time left until a deadline with its own rounding and clamping copy. Each piece now lives in two places and can drift. The client should use the same shared path resolution and deadline-to-milliseconds logic as the rest of the code, with no change in behaviour.

When no program path is set in `start`, the client resolves "/proc/self/exe" itself. It calls realpath, wraps the result in a unique_ptr with a local FreeDeleter, and falls back to an empty string if resolution fails. The helper-lookup code already has `resolvedPath`, which does exactly this and returns empty when the path names nothing. It is currently inside an anonymous namespace, so I'll move it out and declare it in the header. Then `program` can become a single const expression: `resolvedPath("/proc/self/exe")` when `client->program` is empty, otherwise `client->program`.

`tavisk_client_timeout_ms` repeats the math of the process code's `millisecondsUntil`: round up by one millisecond, floor at 0, cap at INT_MAX. I'll move that function out of its anonymous namespace and declare it in the header with the rounding rationale, then call it here. The early -1 return stays before the call. With both copies gone, <climits>, <cstdlib> and <memory> are probably unused, but I should confirm nothing else in this file relies on them. Tests should check that a past deadline gives 0, that a near deadline never comes back as less than the real remaining time, that a far deadline is capped at INT_MAX, and that helper discovery through /proc/self/exe still finds the helper next to the program.